Deriving the on-disk stats cache location is done inline in TStatsCache::CachePath: it picks a default folder and builds a hash-based file name itself. Other database caches probably need the same path scheme. This logic should live in one shared place so every cache derives its location the same way and stays consistent, without changing where stats caches end up.

Right now TStatsCache::CachePath builds the path by hand. If AFolder is empty it uses QStandardPaths::writableLocation(CacheLocation) plus "/stats", and otherwise it uses AFolder. The file name is the hex SHA-256 of the index's absolute file path followed by ".sqlite". I want to hand this to the shared DatabaseCachePath helper in the database module, passing the index path, the "stats" subfolder name, the ".sqlite" suffix and AFolder. Once that is done, this file no longer needs QCryptographicHash or QStandardPaths. A related cleanup in the stats code already routes StatsSha256 through a common Sha256 in place of direct OpenSSL calls, and this change follows the same direction.

The thing to protect is identical output. The helper must still make the path absolute before hashing, use lowercase hex, treat an empty AFolder as the default cache location plus "stats", and join with a single '/'. If any of that drifts, existing caches would silently go unused. A test should compare CachePath for a relative path and its absolute equivalent, check both the custom-folder and default-folder cases, and confirm that the file name is 64 hex characters plus ".sqlite".